When the sizing frame is toggled on the main window, the client area is meant to stay where it was. Today it only goes back on the next size report. A desktop that keeps the client size as the border changes sends no size report, so the window stays shifted. Later, when the player resizes, it jumps back to the old spot. The window should stay put as soon as the frame changes.

Right now ApplySizingFrame saves the window position in centreX and centreY and sets centreOnce before it changes the style. HandleSize then checks centreOnce on the next size for the main window, clears it and moves the window back to the saved point. That depends on a size event arriving. If the desktop keeps the client size when the border changes, no size event comes. The correction sits unused until the player's next real resize, and then it throws the window back to a position that is out of date. I'll make ApplySizingFrame put the window back right after SetPlatformWindowStyle, and only if GetPlatformWindowPosition returned a position. Full screen still returns early, as it does now.

Once the correction happens immediately, the deferred state is no longer needed. I remove centreOnce, centreX and centreY from WindowSizingState, from ResetWindowSizing, and from the branch in HandleSize, which then checks only fullScreen, maximised or a sub window. A test should toggle the frame while no size event follows and check that the client position has not moved. Then it should do a player resize and check that the window does not jump.